In the fast tier, a column sum (a nest such as "ij ~ j | | i j", where the outer loop runs over rows) reads and writes the whole row of sums once for every input row. Such nests should update each sum once per group of rows to cut memory traffic. Results must still match the exact tier and keep special values meaningful.

Today for_text tries a lane reduction, then a promoted running sum, and otherwise emits a plain loop. An outer loop whose inner loop accumulates into elements indexed only by the inner variable falls to the plain case, so every row does a load and a store per column. I want to add a case after the promoted one. It combines kJamRows (8) outer values into small per-accumulator arrays, folds them pairwise by halving widths, and applies one combine to the place. I reuse the existing Reduction machinery (accumulations, temporaries, reduction_body), so the body is rendered the same way as for lane reductions. Any outer remainder runs the inner loop's own for_text.

Edge cases: row counts that are not a multiple of 8, widths that do or do not fill lanes, and NaN/±0/inf. Tests should use 19 rows (two groups plus three left over). They should cover sum, max and min column reductions, including a fused product input, and compare against the exact tier.